The screenshot test suite covers buttons, labels, segmented controls, text fields and alerts drawn over a game frame, but table views have no visual check. We need one that draws a plain list (friends style, with section headers, avatars, subtitles, a checkmark and a selected row) beside a grouped list (settings style, with a section title, value details and disclosure arrows). It should confirm the key pixels: the header bar, the blue selection, the grouped background and the white section box. It should also save an image for manual review, so table rendering regressions get caught.

The screenshot tests today build a software renderer, draw a game frame, put widgets into the window's presentation layer and save PNGs into the folder named by GRULK_SCREENSHOTS, or the current directory if that is unset. The includes cover button, label, segmented control and text field, and the widgets test saves ui_alert.png and ends by printing where it saved ui_widgets.png and ui_alert.png. Nothing drives a table view, so header bars, selection highlighting and the grouped background could change without anything failing.

I want one test that draws both table styles side by side in a 480-wide area, plain on the left from x 0 to 240 and grouped from 240 to 480, each 320 tall. To keep the setup small, a single sample struct acts as both data source and delegate. A `grouped` flag switches between the two shapes. In grouped mode there are two sections, the first with two rows and the second with three. Only the first section gets a header title, so the nullopt path for a missing header gets exercised too. Row names come from a five-entry array indexed by section*2+row, which stays in bounds because section 1 rows 0 to 2 map to indices 2 to 4. In plain mode both sections have six rows, each with a subtitle, a solid-colour avatar, and a checkmark on row 1. Cells are dequeued by identifier and only created on a miss, so cell reuse runs as part of the drawing. The Value1 and Subtitle styles give the grouped cells and the plain cells their detail labels.

I use a shared pointer for the data source and delegate instead of a stack object. The setters probably keep weak or shared references, and either way a shared pointer keeps the object alive while the window draws.

To cover the sticky-header case I scroll the plain table down by 60. The first header should still sit at the top, so I check a pixel near the top edge at (200, 5) and expect blue to beat red, which fits a grey-blue bar. I also select row 3 of section 0 without animation and with no scroll position. I find where it lands by converting rectForRowAtIndexPath into window coordinates with a nullptr target, then sample its midpoint and expect red below 40 and blue above 200. Pixel lookups flip y with 320 minus y, because pixelAtPoint probably counts from the bottom while views count from the top. I should check that the other tests use the same convention.

For the grouped side I check exact colours. At (245, 30) I expect the background 197,204,212. At (300, 76), just inside the first section box, I expect pure white. The 46 offset assumes the header title and the top margin fit above the box, so if the grouped layout metrics differ this sample needs to move. I'd rather pin the exact value than a range so that a palette drift gets caught.

Adding the table view include is the only other edit this file needs. The test also needs TableView, TableViewCell, IndexPath and their style, accessory and scroll-position enums, with the method names used here. The table view code should provide them, and that still needs a look.

The test should pin down that the first header stays stuck while the table is scrolled, that a selected row is drawn in solid blue, and that the grouped background and section box have their fixed colours. Finally it writes ui_tables.png into the same screenshot folder as the other tests so the layout can be reviewed by eye.